When the comm window serves its open connection to other programs (vekctl, scripts), a client's queued command can start while the window is running a command of its own or has a modal box up. That nests link traffic inside the window's operation. Client commands should wait until the window is idle, then run.

Today pump() takes the next client, makes it the turn holder and starts its queued entry right away. The only things that hold it back are hold() and release(), or the script lock. The window's own commands run under Busy, and its message boxes spin nested event loops. Any pending schedule can fire inside those loops and push a client's command onto the link mid-operation. I would rather not make the window call hold() and release() around every command and every box. Instead the server asks its owner through a callback, and the window answers from Busy::depth(), the active modal widget and whether it is closing.

If the gate says no, pump() must leave the client and its queue untouched and try again later. Nothing else will wake it up, so a short single-shot timer (20 ms) calls schedule() again. I place the check after next() returns a client, so an empty queue never starts the timer. An unset gate keeps the current behaviour. A test should set a gate that returns false and check that no command runs. It should then flip the gate to true and check that the command runs once the retry fires.